The temporary file that supplies search, time-control and protocol globals plus tickCount and engineMain clashes with the real definitions once those subsystems arrive. This causes duplicate-symbol link errors. The board should build both before and after they land, without juggling sources by hand.

At present this stopgap file gives strong definitions of SearchState, TimeControl, ProtocolState, tickCount (milliseconds from steady_clock, truncated to uint32_t) and engineMain (which just drains stdin with fgets into a 512-byte buffer). As soon as the shell, search or time-control code brings its own versions into the same link, the linker sees two strong definitions and fails. The only ways round that are pulling this file out of the build for each piece by hand, or guarding it with preprocessor flags that have to track which pieces exist.

I'd rather mark each definition __attribute__((weak)). The linker then keeps the stubs when nothing else defines the symbol and quietly takes a real strong definition when one shows up, symbol by symbol. So a partial landing, say search without the protocol, still links. I'll update the header comment to say this. The attribute is GCC/Clang-specific, so another toolchain would need a look. A link check with and without a real tickCount is worth having to confirm which definition wins.